Decoding a base64 or quoted-printable file does not split lines the way the message reader does. A CR LF pair counts as two line ends, so quoted-printable output gets an extra blank line at every CRLF, and a line cut at the length limit just before CR LF behaves the same way. It should give the same bytes as decoding the same text line by line through the engine's own line handling: LF, CR or CR LF each end one line. It also reads its input one character at a time, which is slow on large files.

Right now decode_file opens its input in text mode and pulls lines through read_line, which calls in.get() once per character. It stops a line at LF or CR, or cuts it when it reaches kMessageLineLimit. CR and LF are treated on their own, so "c\r\nd" comes out as "c", an empty line, then "d". For base64 the empty line does no harm, but quoted-printable writes a line break for it, and the output gets a doubled break. The read-ahead that decoders use for cut lines comes from message_read_ahead on the same stream. That works only because the stream is read one character at a time.

I want one component that owns the input, reads it in large binary blocks, and ends lines the way the engine's line reader does: LF, CR, or CR LF as a single end, or a cut at the limit. Opening the input binary (the extra true on TextStream::open, as the output already has) means the platform translates nothing, and the reader alone decides where lines end. Once reading is buffered, read-ahead cannot come from the stream any more, or it would skip past everything already in the buffer. So read_ahead has to come from the reader: it returns the next character of the current line, or -1 at a line end or the end of input, and never consumes a line end.

The easy fix would be to keep get() and peek for an LF after each CR. I would rather buffer, because it fixes speed as well. The buffer holds kDecodeFileBuffer plus kMessageLineLimit plus one byte. Before scanning, next makes sure more than a full line is held, unless input has run out. That way a CR found within the limit always has the next byte in the buffer, and CR LF is never split across a refill. fill moves the unread tail to the front and reads behind it. A short read marks the end of input. Lines come back as string_views into the buffer, so line changes from std::string to std::string_view in decode_file. I should check that the base64 and qp decoders only read the view before the next call.

Edge cases. I find LF with memchr inside the first n bytes, then look for a CR only before that point, so the earlier terminator wins. If neither shows up, the line is those n bytes, and cut is true only when n equals the limit, so a short final line without a terminator is not marked cut. A CR that is the very last byte of the input checks stop[1] only while pos_ plus the line plus one is still below end_. read_ahead may trigger a refill in the middle of a line. That is fine, since fill keeps the unread bytes.

Errors still go through TextStream: reader.failed() forwards to in_.failed(), and the message is the same "read" plus path. The status for write and close stays as it is.

The tests should pin down a few things. CR, LF and CR LF each end one line for both encodings. A CR followed by CR LF gives exactly two breaks. A long line ending in CR LF gives no extra blank line. A large random text mixed with all three endings and over-limit lines should decode exactly as a line-by-line reference reader fed through base64_decode_line or qp_decode_line with its own read-ahead. That puts line ends, cuts and read-aheads on the edges of the driver's blocks.